On a stopped feed showing MODE 0, a late channel's trace runs to the window's right end. The red latency text is then pushed to the band's right end, where it can cover event marks the operator is scanning that band for. The late text already avoids labels and status texts. It should avoid event marks in the same way, shrinking or giving up rather than hiding a mark.

Today the overlay collects obstacles for each band, namely its label box and, if present, a centred status text box, and hands them to PlaceLateText. That function places the text right of where the trace ends, shrinks it to fit, and returns nothing if no size fits. Event marks are not among the obstacles, so nothing stops the text from landing on them. This shows up when the trace end equals layout.x1 and the text is crowded into the band's right end. The simplest fix uses the obstacle list the placer already honours. I add a box for each event mark, two columns wide (x - 1 and x) and the band's full height, and push one per column in band.eventColumns inside DrawHealthOverlay. I also widen the header comment to name event marks alongside labels and status texts.

The test should cover a trace ending at x1, with the label plus marks at the middle, near the right end, and on both halves. For each case it should assert that a placement exists, that it overlaps no obstacle, and that it stays inside the band.